The screen-less mode cannot be reached from the main window. Four menu entries point at it: "Acivation du Mode Sans Ecran" under Fichier (F3), "Jeu sans écran" under the games menu, "Apprentissage sans écran" under Apprentissage, and "Mode Sans Ecran" under Configuration. All four are placeholders that do nothing. Each entry should open the screen-less window on its own activity: its menu, play, learning, or configuration. Only one such window may be open at a time, so repeated clicks or presses of F3 do not stack copies. Users who rely on audio-only operation need these entries to work.

Today buildMenus registers the four screen-less entries through `later(...)`, which marks them as not yet implemented. The F3 action is built by hand, given its shortcut, and then passed to `later`. The games and configuration entries are plain `later` calls. "Apprentissage sans écran" shares a loop with "Des heures", "Des dates" and "Des couleurs", which are all deferred the same way. Nothing connects any of them to a window.

The screen-less window is MSEfrm. It reads which activity to start from `m_session.ModeSansEcran`, as a qint16. The header comment gives the mapping: 0 configure, 1 learn, 2 play, 4 its menu. Every entry therefore does the same three things: set the mode, make sure no other instance is open, and show the window. I'll add one slot, `MnuSansEcran_Click(int mode)`, and declare it next to MnuSetup_Click and MnuLocalisation_Click in the header. Inside buildMenus I'll use a small local lambda that adds the action, gives it an object name, and connects it to the slot with its mode captured. That keeps the four call sites to one line each. The lambda returns the action so the Fichier entry can still take its F3 shortcut. The object names (MnuSansEcranActivation, MnuSansEcranJeu, MnuSansEcranApprentissage, MnuSansEcranConfiguration) let a test find each action. The Apprentissage loop then keeps only the three entries that are still deferred.

For the single-instance rule I could copy MnuLocalisation_Click and create the window with WA_DeleteOnClose. That gives no guard against duplicates, though, and a second F3 would open a second window. The OpenWindows registry already offers `find<T>()` and `showSingle<T>(factory)`, so I'll use it. The main window needs one registry. I'll look it up as a direct child named "OpenWindows" and create it on first use, parented to `this` so it is destroyed with the main window. This avoids adding a member now. Whether OpenWindows owns or deletes what it shows, and how it notices a window closing, still needs a look in its own code.

There is an ordering point. If an MSEfrm is already open, a second click must not overwrite `ModeSansEcran`. Otherwise the running window would see its mode change underneath it. So I check `find<MSEfrm>()` first and return early, and only then assign the mode and call `showSingle`. The factory passes m_session, m_services, the settings and corpus pointers, a null argument whose role I should confirm against the MSEfrm constructor, and `this` as parent. A null pointer from `m_settings.get()` or `m_corpus.get()` is probably acceptable to MSEfrm, but I should check that too.

The source also needs includes for "noscreen/MSEfrm.h" and "ui/OpenWindows.h". No other menu wiring changes. "Réalisation de cassette ou CD audio" on F8 stays deferred, and so does the configuration assistant.

Tests should find each action by object name, trigger it, and check two things: that an MSEfrm appears, and that `ModeSansEcran` holds 4, 2, 1 or 0 respectively. The F3 action should keep its shortcut. Triggering a second entry while the window is open must leave the mode unchanged and must not create a second MSEfrm. Repeated triggers must also not create a second OpenWindows child. After the window closes, triggering an entry again should open a fresh one with the new mode.